When the settings file is bigger than the settings reader accepts, start-up probably fails with only a generic step message. Users cannot tell that size is the cause. Start-up should say plainly, in German or English by the chosen language, which file is too large, how big it is and what the limit is.

This file already turns a failing start-up step into fixed German or English text through StartupStepText, and ReadCountSetting clamps single values. Nothing here explains that the whole file was rejected for its size. The bound is probably the one the profile reader enforces, ProfileFile::kMaxBytes, so I check against that constant rather than a second number that could drift from it. I add a separate helper that takes the AppSettings and returns an empty string unless the path is a regular file whose size is strictly above kMaxBytes. A file at exactly the bound gives no text, and so do a missing file and a directory. I don't fold this into StartupStepText, because that function takes only a step and a language, with no path or size to fill in.

The path goes through QDir::toNativeSeparators. The German text uses escaped umlauts and ß. The caller that builds the start-up message still has to be wired to prefer this text when it is non-empty. A test should pin down the empty result at the bound and for a missing file, the exact English and German texts one byte over, and that they contain the file name and byte count.